Today the window makes one book at a time: you load a folder or archive, set the options, make the archive, then go and load the next. Anyone converting a shelf of books has to sit through every one, and the command-line tool is the only way to do many at once. I want a queue in the window. Add many books, each with the options in force when it was added. Let it run through them while the rest of the window stays usable. It should show progress, remember the list between sessions, and never have two archives being made at once.

Right now the main window's constructor sets up the UI, the options panel, the page list, the blank finder and the build controller. It sets the organisation and application names on QCoreApplication only near the end, after the window icon is set. `updateEnabled` gates the options frame, the make frame and `actionMakeCbz` on one thing: the builder is idle and there are pages. That was fine while the builder was the only thing that could write an archive. It stops being fine once a second producer exists.

The queue dock reads QSettings in its own constructor. It reads the drop choice and the replace flag, and it builds the path of its own ini file next to the settings file, from `QSettings().fileName()`. If the application and organisation names are still unset at that point, it reads and writes the wrong place. So the two `setOrganizationName`/`setApplicationName` calls have to move to the very top of the constructor, before `setupUi` and before any part is made. I'll leave a short comment saying why, so nobody moves them back down. That is also why I'm not making the dock read its settings lazily: the dock's own code already reads them as it is built, so fixing the order in one place is the smaller fix.

I create the dock with the make progress bar and the taskbar progress, so a running queue reports where a single build does. I dock it on the right, hidden at first, and put its toggle action under the View menu after a separator. The dock's "add this book" signal goes to a slot that adds the current book with the current options. `runningChanged` goes to `updateEnabled`. A drop of several sources from `BookSources` goes to a handler that queues them rather than loading one. Thread count for building also has to reach the queue, so `setBuildThreads` stores it and forwards it to the dock.

For enabling, I want one archive made at a time. The make frame and `actionMakeCbz` also need the queue to be idle. Start Queue needs the builder idle, a non-empty queue and the queue not running. Add This Book only needs pages. I reach the dock's action and button with `findChild` by object name rather than adding accessors. The names are the ones the dock's form uses, and tests can find them the same way. I'm deliberately leaving the options frame and the path and splitter frames gated on the builder alone. That way the user can keep loading and setting up the next book while the queue runs. The queued books carry their own options, so changing them doesn't disturb what is being made.

A test should check a few things. The dock exists and is hidden by default. Queuing sources and triggering `actionStartQueue` makes every book, with `Made` counted equal to the number queued. While it runs, `actionMakeCbz` is disabled and comes back when it finishes. Start is disabled with an empty queue. The queue file lands beside the settings under the right application name, which is what the constructor order protects.